The folder rename tool keeps its own copies of the "undo record is in use by another run" and "undo record was written by another tool" messages, in English and German. Other move/rename runs show the same situations, and separate copies can drift in wording or translation. These two messages should have one shared definition so every tool reports them identically.

Right now this message header defines RecordBusy and RecordOfOtherTool itself as inline constexpr TLangText values built with EnDe. It does that next to tool-specific texts like UndoFailed, UnsafeRecord and RecordNotWritten. The two record messages are not about folders at all. They describe the shared undo-record lock and ownership check, so duplicating them per tool means any wording fix has to be made in several places. I'm moving them into a common MoveRunStrings header under core/common. Here I pull them back in with using-declarations. That way every existing reference to the unqualified names RecordBusy and RecordOfOtherTool in the folder code keeps compiling without touching the call sites. It's better than renaming the uses or wrapping them in thin aliases.

The shared header has to keep exactly the same English and German text, including the %1 placeholder and the \r break. Otherwise the formatting calls would change behaviour. I should also check whether other tools' string headers define the same two names. If they do, they should switch to the shared ones too, to avoid clashing definitions. A test should check that the folder tool's busy and other-tool messages still format to the same text in both languages.